When a guest card gets written by the encoder but saving its stay fails, nothing is kept. The card is missing from the issue log, and the room's card counter drops back, so the same serial can be issued again. The written card should stay in the issue log, marked as unrecorded and showing its holder. Its serial must never be reused, so the clerk can find the card and cancel it.

Today `failedRecordsKeepNothingAndNameTheCard` expects a full rollback after the records fail. The card with serial 8 is physically written, yet the room counter for 1203 is back at 7, there are no log rows and no stay rows. The only trace of that card is the failure message. I think the cause is that the issue-log row and the counter bump are probably in the same transaction as the stay, so they vanish with it. Serial 8 is then free for the next guest while a working card still carries it.

Rolling back harder can't help, because the card is already out. So I want the log row and the counter to outlive the failure, with a state on the row. That needs the `CardState` column from the version-2 schema upgrade. The startup notice then lists unconfirmed rows so the clerk can cancel those cards.

I'll change the test to expect counter 8, one log row and zero stays. I'll pull in `card/CardRecords.h` and check that `GetCardState` gives `CardLogStates::Unrecorded` and `GetCardHolder` gives 张三 for "01020300000008". The test should still check that no transaction is left open, the "操作失败！" prompt, and that the room board is not marked changed.